Every class that keeps a worker on its own thread (the sample recorder, run control, alert delivery, the instrument link) builds and tears down that thread by hand. Each creates the thread, moves the worker, queues calls through lambdas, and decides on its own how long to wait on shutdown and what to leak if the wait runs out. Database connection names are made from object addresses. The copies have drifted apart, and each new worker repeats the same pitfalls. I want one consistent way to own a worker thread, so each owner says only what its worker does and how it is told to finish.

Today Recorder owns a raw QThread and a raw StoreWriter. It names the writer's database connection after its own address through connectionNameFor, moves the writer over and starts the thread in the constructor. Every request (open, close, setRetention, write) goes through its own QMetaObject::invokeMethod lambda that captures the writer pointer. The destructor queues a lambda that closes the writer and quits the thread, waits up to kShutdownWaitMs, and deletes both only if the wait succeeds. Otherwise it leaves them running, because deleting a running QThread aborts. waitForStore builds a shared QSemaphore, queues a release, and tries to acquire it with a timeout.

The same shape appears in RunControl, Delivery and Link, but each version is slightly different. RunControl deletes directly unless started_ and the thread is running. Delivery checks isRunning. Link nulls thread_ after base::endWorkerThread and guards open and close on worker_. Recorder does not call endWorkerThread at all. It has its own wait-then-maybe-delete. Address-based connection names are fragile too: a worker left behind on a stuck thread still holds its connection, and a later owner at the same address would ask for the same name. That is probably rare, but the names should be unique by construction, not by luck.

I will put all of this in one owning thread object. It holds the worker and creates it on construction with a thread name and the worker's arguments, and the owner gets typed access through worker() for connecting signals. It has start(), post() for a queued member call with copied arguments, call() for a blocking round trip with a timeout that yields an optional, and end() that queues a final action behind everything already posted and then waits a bounded time. Connection names come from base::uniqueName. I prefer this to widening base::endWorkerThread. That function covers only shutdown, and the real duplication is the whole lifecycle, including the invokeMethod noise at every call site. Member-pointer post also removes the temporary worker copies and hand-unpacked captures such as Link's port/baud/parity/address.

In Recorder this means the constructor connects written, opened and archiveNote through worker() and starts the thread. start, stop, setRetention and tick each become a single post. waitForStore becomes call with an empty action, and success means the optional has a value. I still follow it with sendPostedEvents for MetaCall so that sampleWritten arrives before the caller looks. The destructor disconnects the worker first, so late signals do not reach a half-destroyed Recorder, then calls end with close. kShutdownWaitMs becomes an int to match the wait parameter. The QSemaphore and QThread includes go away. RunControl, Delivery and Link move to the same object in the same step. RunControl also no longer needs the record::Run metatype registration, since the call is no longer string-based.

Edge cases sit in end(). RunControl may be destroyed without start() ever being called, so end must treat a thread that never ran as already finished and not wait on it. Link's shutdown now calls end without nulling anything, and open and close only check shutDown_. I still need to look at whether shutdown can run twice (explicitly and from ~Link) and make end idempotent if so. When the wait times out, the worker and thread must be left alive rather than deleted, as before. Posts after end should be dropped rather than reaching a stopping worker.

Tests should pin down several things. Samples handed over before destruction are written before close. waitForStore returns true once the writer has drained and false on a stuck writer within the timeout. Two recorders on the same database path get distinct connection names. Destroying an unstarted RunControl returns immediately. Calling end twice is harmless.